When a skinned window's border icons change, the frame keeps the skin's own objects and only re-applies the button rules to them. Those objects were designed for the icons the skin was made for, so the result can mismatch the new icons. New border icons should instead bring the six default command buttons in place of the skin's objects, until the next skin change restores the skin's objects. Menus opened from a button must also never anchor to a default button that has no place on the plain frame.

Today SetBorderIcons stores the icons and, when the skin is usable, keeps m_objects and adds the default buttons only if no object is a command button. In that case PutDefaultButtons(true) appends them beside the skin's objects and resets the hover and press indices. Without a usable skin it replaces everything. So there are two layouts, and one of them mixes skin objects made for other icons with buttons for the new ones. I want one rule. New icons always call PutDefaultButtons, which clears the objects and puts in the six default buttons, and then ApplyButtonRules enables them for the icons. A later SetSkinData rebuilds the skin's objects as before. The boolean parameter and the none_of check go away. The explicit ClearHover in SetBorderIcons is redundant, because PutDefaultButtons already calls it. I still need to confirm that ClearObjects leaves m_hover, m_previousHover and m_pressed sane, since the old "beside" branch reset them by hand.

The plain frame's caption line has no place for some of the default buttons, so their ObjectRect is probably empty. FirstEnabled returns the first enabled object with a command, and a caller that opens a menu below it would then anchor to an empty rectangle. FirstEnabled should also require a non-empty ObjectRect. I want to check the keyboard system-menu path, which is probably the main caller.

While I am in these functions, I am also cleaning up the activation state. Right now it is spread over m_reportedActive and m_letGo, and it is set in WmCreate, WmNCActivate and WmActivate. I am moving it into one small object that only the two activation messages update, and that WmCreate resets. WindowActive and ShowsActive each ask that object, passing in whether the platform's active window is this handle. A new PlatformActive helper answers that question. The meaning must not change. The window takes input only while it is the platform's active window and has not been let go. It is drawn with the last reported state, or with the platform state before any message has arrived.

The border-icons test should pin down several things. After new icons, the object names are exactly closebutton, maxbutton, minbutton, rollupbutton, traybutton and sysmenubutton. For biSystemMenu | biMaximize, only close, max and sysmenu are enabled. The close button sits at the right end of the plain caption line. The next skin change restores the skin's object list. The old test that expected the skin's objects to survive new icons has to go, along with the "beside the caption" case.